Importing recordings from the instrument is slower than it needs to be. Before every request the program waits for the serial line to go quiet so that a stray or late answer cannot pass for the next reply. That wait costs about 50 ms per request, even when the previous reply was read cleanly up to its line end and nothing of it can still be coming. Over an import of many recordings this adds up. Requests after a clean reply should go out without that pause. The full wait must stay wherever leftover bytes are still possible.

Right now `DrainReplies` always calls `DrainInQ(port, QUIET_TIME, longestLine + COMMAND_TIMEOUT)`. It waits for the line to be quiet, and that wait is capped by the time the longest reply needs on the wire at the current `baudRate`. The guard matters after noise, timeouts or cut-off replies. After an ordinary reply that `ComRdTerm` read to its `LINE_END`, there is nothing left to wait for, yet the quiet time is still paid. `ReadNextRecording` runs once per recording and probably goes through this drain each time, so an import pays that cost on every request.

My plan is to record how the last read ended and let the next drain use that. A reply counts as whole when `n >= 0`, `n < max` and `GetRs232Err()` is zero. The `n < max` test matters. If the read filled the buffer, the terminator may not have arrived, and the rest of the line could still be on the wire. Every read site passes its own limit. `Ask` passes `max`, the presence check in `ConnectInstrument` passes `PRESENCE_REPLY_MAX`, and `ReadNextRecording` passes `REPLY_BUFFER_SIZE - 1`. When a reply was whole, `DrainReplies` still calls `DrainInQ` with zero times, so bytes already queued are thrown away but there is no waiting. It also clears the flag, so the shortcut applies to only one drain. I could instead shorten `QUIET_TIME` for everyone. But that weakens the guard in exactly the cases it exists for, so I prefer a state that keeps the full wait as the default.

Some replies end at a line feed and still are not trustworthy. In `ReadNextRecording`, a line with an embedded zero byte, where `strnlen` differs from `n`, is noise. So is a line that `IsRecordingLine` rejects, and noise may keep arriving after its line feed. Both `RECORDING_MALFORMED` returns have to clear the flag so that the next drain waits for quiet. `ConnectInstrument` also has to clear it at its start. The port may have sat idle for a long time, and whatever came in meanwhile must be drained properly, whatever the last reply before that looked like.

A stopped import should also keep the full wait. When `importRunning` is no longer 1, the read was probably cut short. Then `n` is probably below the limit, but `GetRs232Err()` may be zero, so I still need to check whether that path leaves the flag set. Another case is a read that returns zero bytes without error. By the test above it counts as whole, and I need to confirm that `ComRdTerm` only returns that way after an actual terminator.

Tests should pin down these cases. A sequence of clean replies should produce drains that do not wait for quiet. A reply that exactly fills its buffer should cause the full wait. So should a read error, a malformed or non-recording line with trailing noise, and the first drain after `ConnectInstrument`. With a fake port I can also check that queued stray bytes are still discarded on the fast path.